The gutter's change marks end up on the wrong lines when a file uses "\r\n", a lone "\r" or U+2029 as line breaks. The line diff splits lines only at "\n", but the editor's document starts a new line at every break it recognises. So marks drift away from the lines the editor numbers. The marks should follow the editor's own lines whatever break a file uses. A line that differs only in how it ends should not count as changed.

Today diff cuts both texts at "\n" alone, and compute's new-file path counts lines as current.count(u'\n') + 1. A lone "\r" therefore never starts a line. A "\r" before "\n" stays part of its line, so a CRLF line and an LF line with the same content compare as different. The document, though, breaks at "\r\n", a lone "\r", "\n" and U+2029, and the test reference also splits at U+FDD0/U+FDD1. The diff and the view disagree about line numbers.

Teaching the interner, regions and script to cut at every kind of break would touch all of them. Instead, when a text holds any other break, I diff copies in which every break is "\n". Those copies have the same lines, and the fast path stays intact. After LineDiffRegions::of, the only part of current not also in base is currentMiddle, so checking base and currentMiddle is enough to decide. The no-base path has to count lines with the same rule. I still need to check that LineBreaks treats "\r\r\n" and "\n\r" the way the document does. Tests should compare the line count with the view's blockCount and place marks correctly for lone CR, CRLF and U+2029.